Loading a whole text into the editor through setUserText makes a second full pass that re-formats every line with the format it already has, which is wasted work on large files. Loading should avoid that cost and still leave a fresh, unmodified document: caret and view at the start, nothing to undo, while later typing stays undoable.

Today setUserText clears the editor, places the gutter for the line count, then calls setPlainText(toEditorForm(text)). Because the document has just been emptied, the widget's setPlainText ends up giving every line the format it already has, a second pass over the whole text. I want to insert the text straight into the emptied document with a plain QTextCursor on document(). That drops the extras setPlainText provides, so I have to rebuild them myself. I disable undo/redo around the insertion and restore the previous setting, since a load is not an edit. Disabling it probably also clears any old undo stack. I call setModified(false) afterwards, because the insert marks the document modified.

The widget's own cursor is not the one doing the insert, so it likely drifts along with the inserted text. After placeGutter I set the text cursor to a fresh cursor at the start of the document, which should also bring the view back to the top. The test should move the caret to End before each load, at 20000, 200000 and 5 lines. After each load it should check that the cursor position is 0, the vertical scroll bar is at 0, the document is not modified, and no undo is available. It should then type a character, undo it, and confirm the text is back to the five lines.